The general-purpose message box part is going away; the only message left is the one tied to starting the system information tool. The system tests still exercise the standalone message boxes and should instead describe and cover only what remains.

Today this test file checks `Win32MessageBoxes` directly. For both `BoxIcon::Information` and `BoxIcon::None`, it shows a backup text through `Show` and then checks the box for three things: a single OK button, an icon only when one was asked for, and the exact text as the last static. Once that class stops existing as its own part, this test has nothing to call, and the header comment overstates what the file covers. I'll delete the test and reword the opening comment so it lists the system information tool "and its message". The message is probably now reached through the tool's start path rather than a shared box.

I keep `BoxDuring` and the `DialogFacts` it returns. The remaining tool test probably still relies on them to catch the message the user sees, and I need to confirm that. I also need to check whether `BoxIcon` and the `Win32MessageBoxes` header are still referenced anywhere, and drop any include or using that no longer serves a purpose. The tool's message test should still check the button, icon, title and text.